The command-line tool can only inspect, build a protocol per file, or print per-file statistics. A temperature-mapping study, where several loggers sit in one room, cannot be run from it: there is no way to get one combined report across all the loggers, or the mapping figures as JSON. I want a `map` form of the command that takes all the logger files together. It should let me narrow the common period with `--from`/`--to`, give the acceptable temperature range with `--low`/`--high`, set ΔH for the mean kinetic temperature with `--dh`, and choose `-o/--out`, `--pdf` and `--json`. Bad input should get clear usage errors, and the help should describe it.

Today ParseCommandLine dispatches on the first argument: "stats" goes to parseStats, and anything else falls through to parseBuild. Each of those forms works file by file. A mapping study is different, because the whole set of files is one subject. So it needs its own request type carried in the Request variant, and its own runner. The header side adds MapRequest to the variant and the entry point calls RunMap. What is left for me here is parsing and help.

I write a separate parseMap and do not extend parseBuild. The option set is small and unlike the protocol's. `--from` and `--to` bound one shared study period instead of selecting samples in one file. `--low` and `--high` form an acceptance range. `--dh` is a parameter for the kinetic temperature. Reusing the build parser would bring in options that mean nothing here. Still, I keep the user-facing forms consistent with the rest of the tool. `--name=value` and `--name value` both work. `--` ends the options. A lone "-" or any non-dash argument counts as a file. Unknown options, missing values and bad values use the existing messages: UnknownOption, MissingOptionValue and BadOptionValue, with Printable applied. `-o` is normalised to `--out`, so errors name the long option. The flags `--json` and `--pdf` reject an attached `=value`.

For the times I want exactly what the build form accepts, so I go through ParseRangeEnd with the isEnd distinction. That keeps an end-of-range default consistent with build. Then I turn its date and time fields into a QDateTime. The date is parsed with "d/M/yyyy" and checked: an impossible date or time becomes a bad value and is not silently dropped. I mark the result UTC on purpose. These are the loggers' own clock times with no zone, and UTC stops any local-time or DST shift from moving them. Numbers go through TryReadNumber from the report's number parsing, so decimal commas and the like follow the rest of the program. `--dh` must be strictly positive. I keep its trimmed text rather than the double, probably so the report can show it as the user wrote it.

After parsing I check the cross-option rules, each with a new message. `--low` without `--high`, or the reverse, is an error. low must be strictly below high, so equal ends are rejected. `--from` after `--to` is an error, while equal times are allowed. No files at all reuses NoInputFiles. I run these checks after the loop, so option order does not matter and a later option can complete an earlier one.

The help gets a usage line for `map`, with a short description. It also gets a "Параметры картирования" block. That block says the default range comes from the loggers' files when they all agree. Whether RunMap really does that is worth a check.

Tests should pin down several things. `map a b` gives a MapRequest with both files. `--low=2 --high=8` is accepted. `--low 8 --high 2` and `--low 5 --high 5` give RangeReversed. A lone `--low` gives RangeNeedsBothEnds. A reversed period gives StudyPeriodReversed. An invalid date like 31/2/2024 is a bad value. `--dh 0` and `--dh -1` are rejected. `--json=x` is a bad value. `-o` with nothing after it reports the missing value under `--out`. Arguments after `--` that start with a dash are kept as files.